A refused TARNSCSI_SG_TIMEOUT should only be warned about when the SCSI generic manager is actually the one in use, and that manager alone should judge the value. Today the warning's origin is blurred, and its documentation claims every program warns regardless of manager. With the simulator, which has no such setting, the warning should stay silent.

ManagerSettingsProblem is documented today as the SCSI generic manager's verdict on the settings it reads from the environment. It also says programs show it as a warning whatever manager they use. The tool test that sets TARNSCSI_SG_TIMEOUT=ten expects the warning on status, cool and expose with no particular manager directory. The new control header lets a program look up SgSettingsProblem with dlsym on the manager it loaded. A manager without that export, such as the simulator, simply has no settings. So the problem has to come from the manager the module will load, in its own words. I prefer that to re-parsing the variable on the program's side, because then two places would judge one setting.

I am rewording the comment so the contract matches: "" when the settings are fine or unset, or when the manager has none. The implementation probably needs to resolve the chosen manager before asking it, and that still needs a look. The moved test should pin three things down. With the sg fake manager, the "ten" warning appears on all three commands and they still exit 0. A value of 120 gives an empty stderr. With --simulate, the same bad value gives no warning.